When a transfer fails because the link itself breaks, for example a cable pulled out mid-read or a port path that is no serial device, both the communication window and the main window show only a bare "Read Failed". The user is never told why. Both windows should show the reason the link gives under the failure text, such as the cable being disconnected. The reason should stay only as long as that failure text stands.

Today the communication window's SetComStatus sets lblComStatus and runs lblComStatus_Change. The main window's comStatus handler just sets its own label. Neither has anywhere to put the cause the link reports, so the user sees "Read Failed" and nothing about the port. I'll give each window a hidden, word-wrapped red reason label under the status line, with a ShowComReason that hides it while the text is empty. Both get fed from a comReason signal on LinkNotifier. In the communication window the label goes in fraOne, below the status row that holds lblComStatus. I keep it a separate label rather than appending to the status text because lblComStatus_Change and isSuccessText read that text.

The reason has to go away with its failure text. So every status update clears it, including a repeat of the same text. That is why showStatus clears it before SetComStatus's same-text early return. InitFace clears it too. EndSteps may replace a success text with kCommunicationFailed, so it must save and restore the reason, since a port that never opened leaves no failure text of its own. A long reason may need more lines, so the window grows to heightForWidth. Tests should pull the simulator mid-read and check that both windows show "Read Failed" with the disconnected reason. They should also check that the next status text, and reopening the window, hide it.